Under LeakSanitizer, the GpuAgreesWithTheCpu render test fails when the OpenCL kernel cache is cold. PoCL and LLVM keep the memory they allocate while compiling the program, and LSan reports it as leaks. The test should pass in sanitizer builds without hiding leaks in our own code.

Right now the test only points POCL_CACHE_DIR at a project directory when PRISMATTE_POCL_CACHE_DIR is defined, and then renders on both devices. On a cold cache, PoCL runs clang and LLVM to build the kernel. Those libraries hold on to allocations for the life of the process, and LeakSanitizer flags them at exit. I don't want to turn off leak detection, and I don't want a project-wide suppressions file that could hide something unrelated. So I will write a small suppressions file through the test's Path helper, matching only stacks in libLLVM, libclang and libpocl. I will point LSAN_OPTIONS at it for the duration of this test.

LSAN_OPTIONS may already hold user settings, so I will append suppressions= after a colon instead of overwriting them. A scope guard then puts back the earlier value, or unsets the variable if it was absent, so later tests see the environment unchanged. This probably relies on LSan reading LSAN_OPTIONS again when it runs its check. That timing still needs a look. The main thing to confirm is that the test passes under LSan on a cold cache.